When the pointer leaves the scene, the object it was hovering never hears the mouse go out and stays hovered. This happens when the pointer moves onto the tool strip, out of the window, or when the window loses focus. Leaving should end the hover, including after a scene reset, and coming back, even to the same point, should hover again. Scripts should still read the last position.

Today the layer's mouse state has no flag for the pointer being outside, and SetMousePos marks it moved only when x or y changes. When the pointer goes onto the strip or out of the window, the scene simply stops getting moves. Dispatch keeps finding the old object under the stored point, so no mouse-out is posted. If the pointer returns to the exact same pixel, nothing counts as a move either. I could clear or park the coordinates at some off-scene value. But scripts read the position and should keep seeing where the pointer was last seen. So instead I add an outside flag to TLayerMouse and a PointerLeft() call that sets it. Dispatch then has to treat an outside layer as over nothing, which is dispatch code I still need to check.

SetMousePos must clear the flag and mark the point moved even when the point is unchanged. ResetScene has to carry the flag over to the rebuilt layers. The form view calls this on both bases on strip moves, moves off the panel, mouse leave and deactivate. It skips the call while a scene press holds the pointer. A press that arrives with no move before it first replays a move. The test should cover four things: the hovered object gets exactly one mouse-out, and later steps are silent with no hover object. The position is kept. Returning to the same point hovers again. The outside state survives a reset.